The streaming side of the sound library is spread across two headers. SoundStream lives in the mixer header, and the music-file openers live in the stream-source header. Decoding sources and the DirectSound mixer are tangled together through forward declarations and friends. Streaming should get its own home, so that sources stay independent of the mixer.

Right now the mixer header declares SoundStream, forward-declares StreamSource, and befriends both SoundStream and the free function CreateStream. The StreamSource header forward-declares SoundStream so it can declare OpenPcmMusic, OpenWavMusic and OpenOggMusic. Its implementation includes the mixer header only to call CreateStream from those three openers. So the source layer depends on the mixer, and the mixer knows about sources. I'm moving the stream class, CreateStream and the openers into a separate SoundStream header and source file. The mixer then exposes what the stream needs, a public RequireDevice that records NotInitialized when there is no device, instead of granting friendship. That seems better than keeping the friend declarations and just moving code around.

In this header the job is mostly removal: the SoundStream forward declaration and the three opener declarations go, and the file comment changes so it no longer mentions SoundStream. Everything else in the header stays put. Every user of SoundStream or the openers needs the new include. That covers the player code, which now includes SoundStream.h instead of StreamSource.h, plus the tests and the fuzz target. The Ogg opener should keep its one-second ring. Tests should confirm that streams still refill the ring and loop as before, and that opening with no device still returns null and deletes the source.